A kept show or backup file that gets set aside as an unread copy may still be readable by other users, because it was kept before such files were made private to their owner. When it is set aside, it should become readable and writable by its owner only.

Right now, TKeptShow::SetAside checks that FPath still names the same file it holds, comparing device and inode after lstat. If it does, it renames the file to FPath plus ".unread"; either way it then releases it. The permissions are never touched. A file kept by an earlier build, saved with umask permissions, so keeps whatever group or other read bits it had. I also have to strip those bits. Since I already hold FFd and have just matched its identity, I fchmod that descriptor and do not chmod the path. A path could by now lead somewhere else, and the descriptor cannot.

KeepToOwner from FileReplace fits this. It acts only on a regular file owned by the effective user, and it keeps only the owner's rwx bits. Its result can be ignored: a failed chmod should not stop the rename. The session-side renames move to RenameKeptToOwner for the same reason. A test should show a 0644 kept file leaving SetAside with no group or other bits.